When changing a deadline's personal state fails, the deadlines list rolls back to the snapshot taken when that update began. If the user meanwhile changed another deadline and that change succeeded, the rollback wipes it out, and the list no longer matches the service. A failed update should revert only the deadline it was about, keeping every other row as it is now.

Today `DeadlinesStore::update` keeps a `snapshot` of the list from before it applies its optimistic change. On failure or cancellation, provided `generation` still equals `m_list.generation()`, it calls `m_list.show(snapshot)` and shows a toast through the shell. The generation check guards against a newer load. It does not guard against a second `update` on another row that finished while this one was pending, because that update does not change the generation. The whole-list restore then drops that row's new state. I will edit the current list in place through `m_list.edit` and hand the work to a helper, `restored(id, snapshot, list)`, which repairs only the one id.

The helper covers three cases. If the id was missing from the snapshot but is in the list now, it removes the row. If the row is in both, it puts back the snapshot copy. If the row was in the snapshot but is gone now, it reinserts it. The position comes from walking the rows that followed it in the snapshot and inserting before the first of them still present, or at the end if none is. The toast logic and the generation guard stay as they are. Tests should cover two overlapping updates on different rows where the first fails and the second succeeds: both rows must come out right. Tests should also cover reinsertion order when neighbours have been removed, and a failure after a newer load, which must leave the list alone.